On X, SDL shows its message box from a forked child of the game. When a termination signal (SIGTERM, SIGINT, SIGHUP) reaches the game while such a box is up, or just before it opens, the child pays no attention. It keeps running, and if only the game is killed, the box stays on screen as an orphan. Any box process forked while the game is showing a box should end with the first termination signal, or right at its start if the signal came earlier. The box should then count as closed, not as failed and redrawn.

Today plCatchEndSessionSignals tells SDL to keep its hands off signals and installs OnTerminationSignal for SIGTERM, SIGINT and SIGHUP. The handler only sets g_signalled, and the window host later turns that into an EndSession message. The child that SDL forks on X for its message box inherits that handler. A signal sent to the child therefore only flips the child's own copy of the flag, and nothing in the child ever reads it. When the parent is signalled, nobody tells the child at all. So the box outlives the program.

I can't reach inside SDL_ShowMessageBox, and the fork happens inside it, so the parent never learns the child's pid. pthread_atfork's child hook is the only place that runs in the child. Memory has to be shared both ways, so I map one anonymous MAP_SHARED page holding lock-free atomics: a watching flag, a signalled flag and the child pid. The signal handler reads these, hence the static_assert. The ordering closes the race. The child stores its pid and then reads signalled. The handler stores signalled and then reads the pid. With sequentially consistent atomics at least one side sees the other. Either the handler SIGKILLs the child, or the child _exits at once. SIGKILL is fine because the box has nothing to save. In the child I also reset the end signals to SIG_DFL, so a signal aimed at it, or at its process group, ends it as it would end any process.

To keep other forks untouched, the hook does nothing unless a watch is active. An RAII plForkedBoxWatch sets watching, and on destruction it clears both watching and the stored pid, so a later signal cannot kill a stale pid. Only one watch may stand at a time, and it only works once the signals are caught, since that is where the page is mapped. If mmap fails, g_forkedBox stays null and everything behaves as before. The signal list moves into kEndSignals so the handler installation and the child reset cannot drift apart.

The message box caller wraps SDL_ShowMessageBox in a watch. When the killed child makes SDL report failure, the caller checks plEndSessionSignalled and returns CloseAnswer instead of falling back to the drawn box. A test should cover four cases. A signal during an X box ends the child and Show returns the close answer. A signal before the box makes the child exit immediately. A fork outside any watch keeps the inherited handlers and runs normally. Drivers that show boxes without forking behave as they did.